Each game source file defines its own numeric input codes, such as 1 for the left mouse button, 27 for Escape and 122 for F11. These copies can drift apart and are hard to read. There should be one shared set of named key and mouse codes, used by the game code and by the tests alike.

This level file has its own kMouseLeft = 1 and kKeyEscape = 27 in an anonymous namespace, and its Clicked() and EscapePressed() helpers pass them to TNInputCheckTriggered. The menu, the first-room controller, the main loop and the menu play tests each carry their own copies. Some of those copies are raw numbers, like the walk keys {87, 65, 83, 68} or kF11 = 122. Nothing makes them agree, and a reader has to know by heart that 69 means E.

I'm putting one named enum in the input header, next to TNInputCheckTriggered, so every caller takes the same values from the same place. I considered a shared constants header inside the game, but the codes belong to the input API. In this file that means deleting the two local constants and using TN_MOUSE_LEFT and TN_KEY_ESCAPE. The values stay 1 and 27, so behaviour does not change. The enum converts implicitly to the unsigned char parameter. The existing play tests, rewritten to use the names, should still pass unchanged in what they assert.